INIT opens the base data through the same startup hook that also creates the palette and loads the configuration. A real base-data reader can't be plugged in without also owning those unrelated steps. Opening the base map and the working folder's Autoload.cty and Autoload.str files should be its own replaceable piece, and the real control should install a built-in base-data reader for it.

Today TTvObject::Init calls hooks_.startup->OpenBaseData(startup_), so StartupService bundles base-data opening with CreatePalette and LoadConfiguration. A data-layer reader that actually opens the base map and the Autoload files would have to subclass StartupService, or replace it, just to supply one method. I could keep it there and have the data reader derive from StartupService, but that makes TTarvo's installation of the reader clobber any startup hooks. So I'll move OpenBaseData into a separate BaseDataService with the same default no-op body. EngineHooks will get a baseData member that defaults to it, and Init will call hooks_.baseData instead. TTarvo's constructor then installs data::BuiltInBaseData, which needs the base_data.h include. Other StartupService overrides of OpenBaseData would stop compiling because of `override`, so they probably need moving too; that still needs a look.

The INIT test currently counts opens on the same CountingStartup object that records configPath. I'll split it into CountingBaseData, installed as hooks().baseData, and CountingStartup, installed as hooks().startup. The test should still pin down that INIT opens the base data exactly once and loads Quelmar50.Cfg from the working folder. It should also check that nothing, including the LonLeft view, is applied before INIT.